Several things in kurvanctl's command-line tool mislead or get in the way. When nothing accepts the connection, the error still talks of waiting 5 s, though the refusal is known at once. When someone types the password and the jukebox refuses it, the hint points them to KURVAN_PASSWORD or a password file they never used. Piping `watch` into `head` or a pager does not end cleanly once the reader goes away. There is no help for a single command, and asking for help should never need a jukebox or a password. Please fix all of these.

Today every failure goes through `fail(SessionResult, what, ServerLogin)`. The login is all it knows about, so it can name the jukebox but cannot tell how the password arrived. `Unreachable` is the only wording for a link that never came up, and it speaks of 5 s. `PasswordRefused` always sends the user to KURVAN_PASSWORD or the password file. The session side will report a refused connection as its own result, `NobodyListening`. The tool then needs a line for it that says nobody accepts the connection at that address, with the same hint to check Tonalis, address and port. Its exit code comes from `ExitCode::of`, and I still need to check that this maps it to 3 like the other connection failures.

To tell the two password cases apart, `fail` has to take the whole `CommandContext` instead of the login. `choosePassword` already knows whether the password was typed, so I carry `choice.passwordTyped` into the context. `fail` then picks `TypedPasswordRefused`, a plain "try again", for a typed password and keeps the old text otherwise. Every caller passes `context` now, including the `watch` lambdas and the open failure in `runCommandLine`. That last one used `choice.login`, and the context is already built before the open, so it passes that.

For `watch`, `Console::out` is assumed to report a failed write, and `Console::watchOutputGone` to call back when the pipe says the reader closed. Either path sets `readerGone` and exits the loop with `ExitCode::Done`, so the command ends quietly with 0. That is the right result: the user asked to stop reading. The `print` wrapper skips writes once the reader is gone. `note` has to capture by reference so it can use `print`, while in JSON it still writes to standard error. One subtle case remains. The first report can run before `loop.exec()`, and an `exit()` called then would be lost. So I return `Done` directly when `readerGone` is already set.

For help, the command table gains a list of the options each command takes and a `connects` flag. The list for `serve` comes from `serveOptionRows`. `help` becomes a row with `connects` false, `[BEFEHL]` as its value and `checkHelp` rejecting unknown words. `runCommandLine` runs such rows before `chooseJukebox` and `choosePassword`, with an empty login, so `help` never asks for an address or a password. `help` alone prints `usageText()`. `help WORD` prints a head line naming the call, with `[OPTIONEN]` added when the command takes options, then that command's line and its options. A connecting command's options start with the connection rows. I move the lookup into `findCommand` and the line format into `commandHelpLine`, so the full usage and the single-command help cannot drift apart. Giving the table real option lists also lets `serve` check `--listen` through `ListenAddress::refusal` before `checkServe` runs.

I could have kept `help` outside the table as a special case in parsing, as with `--help`. Making it a row means it is listed in the usage text by the same code as every other command, and it shows what to call. The short `-h` and `-V` come from the option table, so they appear in `optionsHelp` with no extra work here.

Tests should cover these cases. `-h`, `-V` and `help watch` must exit 0 with no jukebox set; `help watch` must list `--reconnect`. The "gone" jukebox must fail with exactly the `NobodyListening` line for its address. A typed password that is refused should give the typed wording. `watch` piped into a reader that quits early should end with 0 and nothing on standard error.